Two faults show up around Save and Open. First, when an existing document is replaced and the copy fails, for example because the disk is full, the journal files beside the old document have already been deleted. The old file is left without what it needs to roll back its own unfinished change. Those journals should be removed only once the new file is complete. Second, when Open fails because one of the program's own data files, such as defaults.mdb, is missing, the message blames the working database. The message should name the file that actually failed.

Right now `writeDocument` first clears the journals beside the target. That step follows links to the real file, refuses if another program is changing it, and then deletes any `-journal`, `-wal` and `-shm` files. Only after that does it call `copyFileToFile`. If the copy fails partway, through a full disk or a size limit, the old document is kept, but its hot journal is already gone. That journal is exactly what SQLite would replay to undo a change that was cut short in the old file. So a failed Save quietly turns a recoverable file into a possibly inconsistent one, which is the opposite of "the previous document is kept".

The fix is to move the journal removal to the point where the new file is known to be whole. The check for another program changing the file stays up front, since it should still stop the Save before anything is written. I considered doing the removal after `copyFileToFile` returns. But the copy likely replaces the target in its final step, and between that step and a later cleanup the new file would sit beside the old journals that Open would replay into it. Handing `copyFileToFile` a step to run once the new contents are complete keeps that window as small as the copy allows. So `copyFileToFile` has to accept such a step. The clearing function also no longer needs to resolve links or run the busy check itself; it just takes the resolved file.

One existing `savedFileOpensAgain` row already builds a hot journal with `cutShortWrite`. I'll widen that branch to match any kind starting with "hot journal", and add a row where a full disk is in force during `Save_RML`. That row expects the document dialog and a cancelled save. It should then show that both the target and its journal hash the same as before. I'll hold the disk-full state in an optional so only that row gets it. The `FullDisk` helper in the test support still needs a look to confirm it exists and behaves as a scoped guard.

For Open, the `DbError` handler assumes any access fault belongs to the working database. But an older document generation, one without the NVRAM version, makes the open read `defaults.mdb`, and if that file is gone the error is about it. I'll build the reason from the error's own file. If the fault is an access fault on a program data file, name it as "the working database" when its absolute path matches `Program.WorkDBPath`, otherwise as "the data file". In every other case add nothing, as the plain message does today. Whether `DbError` already carries the failing file, and whether there is an `isProgramDataFile` check, still needs a look.

The test `workingDatabaseFaultIsNamedAsSuch` becomes `programFileFaultIsNamedAsSuch`, with a row that makes a generation-37 document and removes `Program.DefaultsDBPath` before opening. It expects the message to say the data file does not exist and that the previous document is kept. `makeDocument` must accept the generation, and the other rows keep 38.

One subtlety is the placeholder substitution. With `reason.arg(...)` and a single argument, a row containing only `%2` would get the working database path substituted there, because `arg` fills the lowest placeholder present. So I'll replace `%1` and `%2` explicitly. The checks that the text never says "disk I/O error" and never blames the document itself stay in place.